The forked topology-merger role test is skipped under ThreadSanitizer. The fake topology service starts its accept thread as soon as it is built, so the role is forked while another thread is running. I want the test to run in every sanitizer build, with the fork happening before any test thread starts, the same way the program forks its roles.

Right now the FakeTopology constructor binds and listens, records port_, and then immediately spawns acceptor_ running accept_loop(). Any test that forks after building the service therefore forks a multi-threaded process. Under ThreadSanitizer that child cannot be followed, so the test skips there. More generally, a fork taken while another thread holds the sanitizer allocator's lock can leave the child stuck. I could drop the sanitizer guard and hope for the best, but it is better to separate listening from serving. A Start argument defaulting to kNow keeps every existing caller unchanged. kHeld creates the socket without a thread; the kernel still queues incoming connections. A public start() launches the thread and does nothing if acceptor_ is already joinable, so calling it twice is harmless. stop() from the destructor probably needs a look, to confirm it copes with a thread that was never started.

In the test, the service is built held, the merger is forked, and only then is service.start() called. Its polls are still expected to reach 2. I'm also moving the proxy test's Reaper into the shared fork_child header as a template, so a failed assertion cannot leave the merger child alive and holding ctest's output pipe.